When a window is larger than the stored views, the camera's picture is transparent black outside the part its views reach. Both per-frame photoreceptor tone-mapping operators (the four-view interpolating one and the smoothed Reinhard05 one) still run their shader over every texel of the window, so the work grows with the window rather than with the picture. They should map only the part the camera reports it drew. The result must stay identical byte for byte to mapping the whole picture, and the luminance range must still be measured over the whole picture.

Today `TonemappingInterpolatingReinhard05PostProcessor::process` and `photoreceptorTonemap`, which `Reinhard05PostProcessor::process` calls, each hand `runPass` a full width × height pass. The fragment program runs on every texel. Where the window exceeds the views, most of those texels are transparent black input. The camera view now carries `drawn()`, the rectangle of texels its views can reach, in GL texel coordinates with row 0 at the bottom. Nothing downstream uses it yet.

The operator maps black to opaque black, so the texels outside `drawn` have a known output: RGBA (0, 0, 0, 1). I want the pass to run the program only inside the rectangle and fill the rest with that colour. The pass description appears to accept a region and a fill colour after the optional pointer that precedes it, but I still need to check what `runPass` does with them. A small helper that turns a `QRect` into such a region, with the opaque-black fill, keeps the two operators from each spelling out the colour. The rectangle is already in GL texel coordinates, which should match the framebuffer, so no row flip should be needed. That is worth confirming.

One tempting shortcut would be to also restrict `reduceMinMaxLuminance` and the stretch to the drawn part. That would change the output, because the black outside counts toward the measured range. So the range stays measured over the whole mapped texture, which now has real opaque black outside the region.

`photoreceptorTonemap` gets an optional `drawn` pointer that defaults to null. Other callers keep mapping the whole input, and the region is built only when a rectangle is given. The interpolating processor always has a view, so it always passes its region. When the camera does not narrow the view, `drawn` is probably the whole view, and the region then covers everything. That case should behave exactly as before.

A test should build the same picture twice, with colour only inside a rectangle and transparent black elsewhere. It sets `drawn` on one copy only and compares the bytes of both operators' outputs. The smoothed operator needs a stopped clock so that its adaptation matches between the two runs.